The options screen offers no way to set the scoreboard's address. A player who wants to point the game at a different scoreboard has to edit the settings file by hand. The screen should get a row for the address, in its own small panel, that can be chosen and typed into. The address should show as far as its box allows, and should be keepable or cancellable with the keyboard, or with a pad alone. It should be saved with the other settings when the panel closes.

The options layout has sixteen rows: three for sound and screen, eight keyboard rows, four joystick rows, then Back. `optionValueBoxes`, `optionLabelX` and `optionLabels` are all sized by `optionRowCount`, and the picture code colours rows by index ranges. I am adding a seventeenth row for the board address. It has to sit before Back, at index 15, because the panel's `Row` enum puts `RowBoard` before `RowBack` and code probably treats the last row as Back. So `optionRowCount` becomes 17, and every table gets an entry at that position. The value box goes at {420, 367, 180, 24}, in the free space under the keyboard panel. Its label sits at x 344, like the keyboard labels, and reads "BOARD". A small gold panel, `optionBoardPanel`, frames it, and `optionBoardRow` names the index so the drawing code can pick gold for it rather than using a bare number.

A 180-wide box cannot hold a long address while it is typed. So instead of scrolling inside it, I am defining a band across the bottom, {0, 400, 640, 80}. While typing, it covers the Back row and the foot text. The band holds a wide entry box and a note line for what is wrong with the entry. The picture side skips the Back row and the foot in typing mode, and draws the band with its hint instead.

Beyond the layout, the panel needs the new images, the typing state, and stopping typing cleanly if the program quits mid-entry. Tests should pin that Back is still the last row, that the board row lands at index 15 with its label "BOARD", and that every table's length matches `optionRowCount`.